When writing a work list fails, the remaining work must not be lost. Today "continue search" overwrites the complete list from KELPA.NOT without checking whether the copy worked. A list read to its end is also emptied. After a failed write, either of these can throw away links still to be fetched. Both should keep that work.

Right now OptionContinue_Click deletes CompleteList, copies KELPA.NOT over it, ignores the copy result and calls INPanlesen. InputFileLesen reopens any list other than the user's input file for output once it reaches the end, which empties it. Once a failed write holds the work lists, KELPA.NOT does not contain everything still to do. So the copy would start from an incomplete list, and the truncation would erase a list the next start still has to merge.

I check WorkListsHeld in both places rather than trying to rebuild the full list here, because the start already merges held lists into KELPA.NOT and then comes back through this path. In the continue handler I only copy when nothing is held. I report a failed copy through WorkFileFailed, except for file-not-found, which just means there is nothing left. That report can itself hold the lists, so I check again before INPanlesen. Tests should cover: held lists are neither copied over nor truncated, a missing KELPA.NOT is not reported, and a failed copy stops the read.